The relay's integration test harness can only run a relay on its local SQLite data directory. Now that the relay can keep its state in Redis, the same integration suites need to run against Redis too. That includes setups where several relay nodes share one Redis, with senders on one node and receivers on another. Otherwise the Redis store and multi-node delivery go untested. Tests that inspect stored state also need to know which store the relay is using.

Right now RelayHarness writes a keys file into a temp directory and always starts kova-relay with "--data" pointing at a data directory inside it. restart() starts a new process on the same port and the same state. Tests such as the fault test read relay.db from dataDir() directly. Nothing lets a harness point the relay at Redis, and nothing lets two harnesses share one Redis as separate nodes.

I want two public constructors. The existing one keeps its signature. When the suites run on Redis, which relaySuitesOnRedis() decides, it starts a redis-server that the harness owns. Otherwise it stays on SQLite. A second constructor takes a RedisServer& that other relays may share, and the harness only borrows it. Both delegate to a private constructor that takes an optional owned unique_ptr and a raw pointer, and it stores redis_ as the owned one or the borrowed one. That avoids duplicating the keys-file setup. In start(), passing "--store" with the Redis URL instead of "--data" keeps restart() on the same state, because the Redis outlives the process.

The header needs redis_server.h, a redis() accessor that returns nullptr on SQLite, and a note that dataDir() is unused on Redis. Member order matters. ownRedis_ is declared before redis_ and before process_, so redis_ can be initialised from it, and the Redis server is destroyed only after the relay process. Callers like storedTickets should take the harness and branch on redis(). Command-line-only tests should skip in the Redis pass. Tests should pin down that a restarted relay still delivers every stored record on both stores.